Today, oxtarn pack always stores a file as plain Base64. Large but very compressible payloads, such as logs, text and installer data, make the host text much bigger than it needs to be. The plug-in side can already inflate a gzip stream on extraction, so pack should be able to put a file into its block compressed as gzip, behind a --gzip option. The stream has to be one that ordinary gunzip accepts. The sha256 line pack prints should still describe the file as it will be installed, and a size line should report that file's byte count. Several files in one run should each get their own stream and their own lines.

Right now pack reads its input piece by piece and hands each piece to Base64Lines, which wraps the digits. It prints a sha256 line on stderr for each file, tagged with the file's tag when there are several. Nothing sits between reading the file and encoding it. The block is always the raw bytes, and there is no size line. extract already has an --inflate path, so the only missing piece is on the packing side.

I will make compression a streaming stage between the reader and the Base64 encoder. A GzipStream class wraps zlib's deflate and writes a gzip header. Its output feeds the same Base64Lines path, so the promise in the file's top comment, that any size packs in little memory, still holds. Buffering the whole file and compressing it in one call would be simpler, but it would break that promise. I also do not want to write a deflate encoder myself, because zlib is already in reach. The tests link it, and the checksum tests compare against zlib's crc32. The header names no file and no time and gives an unknown system, so the same input always produces the same text. I will use zlib's best level. The digest and the size are computed over the uncompressed bytes as they are read. The help text states that these two lines describe FILE itself and not the stream. Those are the bytes a user will verify after inflating, so that is what they should check against.

There are edge cases. An empty file must still produce a complete, valid gzip member, since gunzip refuses a missing trailer. That means at least a header plus the 8-byte trailer, which is why the test asks for at least 18 bytes. A one-byte file must work too. Inputs larger than one read chunk must carry deflate state across pieces correctly, so the tests use sizes past kChunk and past 2 * kChunk. With several files, each one needs its own fresh stream. Reusing one deflate state across files would run them together. Random data gets bigger under deflate, so that test only bounds its growth and does not expect any saving.

There are other changes to make. The option goes into OptionId, kOptions and ApplyOption, and PackOptions gets a gzip flag. The usage and help strings gain --gzip. The tool now links zlib, so the build needs to link it as well. I still need to check that the stdin path and the --into and --append paths go through the same encoding step, so --gzip applies there too.

The tests should not trust our own inflater. They should gunzip with zlib using windowBits 15 + 16. They must also insist that zlib reaches the stream end with no input left over, so a truncated or padded stream fails. The test extracts the block with the plain extract command, without inflating, and checks the gzip magic bytes 1f 8b. It checks that the stream gunzips back to the payload, and that stderr is exactly the sha256 line followed by "size: N bytes". For the compressible payload the stream should come out below a quarter of its size. A second test packs two files with two tags and checks the per-tag lines "sha256 a", "size a", "sha256 b" and "size b". It then checks that each extracted block gunzips to its own file.